When a reflection's level is not a number, ordering reflections by loudness breaks: the comparison no longer gives a consistent order, so results can shift unpredictably. Reflections with a NaN level should sort after all real levels, and the rest should keep their loudest-first, stable order.

In reflections_out, I collect into order the indices of arrivals that come after the loudest one, then stable_sort them by db, descending, with a plain greater-than. If any db is NaN, that comparison returns false both ways against every value. That makes NaN "equivalent" to everything while real values are not equivalent to each other, which violates strict weak ordering. stable_sort then has undefined behaviour, so the order of the real reflections can come out wrong too, not only where the NaN lands.

I could drop NaN entries before sorting, but the task says they should still appear, just last. So I keep them and make the comparator total: a is before b only if a is not NaN and either b is NaN or a's db is greater. Two NaNs compare equal, so stable_sort keeps them in list order, and real ties stay stable as before. std::isnan needs cmath, so I should check that it is included. A test should mix NaN levels among ordinary ones, including ties and several NaNs, and check that the real levels come out descending and stable with the NaNs after them in their original order.